When a conversion runs the texture step in the texture builder's window, the job goes in as formatted text. The result is then fished back out of the window's remembered last run and matched against the expected path. The step should hand over a real job and get that job's result directly. This keeps the outcome from depending on leftover window state.

Today TextureStepInWindow builds job text from the .TER and output folder with MakeTextureJobText and calls StartTextureBuilder with it. It then reads window.lastRun(). If that run's outputPath does not equal ConversionTexturePath(outFolder, terFile), it reports that the builder did not take the job. This is a round trip through a string and through window state. A stale run from an earlier job could mismatch, and a parse failure surfaces only as that vague message. The runner type takes two strings. So the conversion, the window and the no-window path each rebuild the texture path themselves.

I want the runner to take a TextureJob. RunSXConversion builds it once with ConversionTextureJob and records job.texturePath as the step's path. StartTextureBuilder gets an overload that takes the job and returns the TextureRunResult. A separate no-argument form keeps the File > Open use. lastRun_ and its accessor go away. RunTextureJob and RunTextureForConversion take the job too. The tests have to state that the runner receives the .TER and the full texture path, DunesUnRendered.tga in the output folder, not just the folder.